A kept drawing is drawn once, then copied into later frames wherever its layer has pixels. The layer only tells us which pixels count, by the alpha that MASKBLEND keeps. It does not tell us whether copying those pixels gives the same frame as drawing would. Translucent or blended pixels can therefore make the copy differ from the real drawing. A kept drawing should be reused only after the copy is known to reproduce what drawing gives; otherwise it should keep being drawn. The tests should pin which frames actually draw.

Today the layer is read back and FindBoxes collects rectangles from every pixel with alpha of at least 128. From then on those rectangles are copied onto each frame. Nothing checks that the copy matches what draw() produces on the frame. A drawing that blends with what lies under it, or whose kept pixels differ from what it leaves on the frame, will show wrong while looking kept. I want keeping to be earned. In the frame where the drawing is kept, I read the frame as it was before the drawing, then check it band by band against the frame with the drawing on it. Each pixel should be the layer's colour where MASKBLEND keeps it and the earlier colour elsewhere. Any mismatch means the drawing is not kept. I don't just tighten the alpha threshold, because no single threshold proves the colours agree.

This changes the frame rhythm the tests see. The first frame draws plainly. The second draws again and keeps the drawing. Only later frames copy it. The same two drawing frames follow a new version and a moved origin. The old test counted draw() calls cumulatively (1, 1, 1, 2, 2, 3). That count now depends on how many times draw() runs inside a keeping frame, which is an internal detail. So each step should say only whether draw() ran in that frame: reset runs each frame and compare runs > 0 with the step.

The steps I want to pin are the first and second frames drawing, later frames copying even over other surroundings, a new version being drawn then kept then copied, and a moved origin doing the same. Every frame must still match the drawn pixels. In ImagesOutliveAndPrecedeTheDisplay, the exact total of 3 also counts on that rhythm. I'll reset runs just before kept.show and only require that it drew.